When a room is rebuilt at a cluster's new home, its members are seated again from what the other servers still hold, but their sessions are lost. A client that reconnects with its session token is refused there, although the old server would have let it take its seat back. Rebuilt seats should keep their sessions, so that a reconnect with the right token takes the seat over exactly as before. Nothing that holds seats should keep the token itself.

Right now `SeatBook::Holder` keeps the raw 16-byte session token, and `RoomHub::adopt` seats a member with an empty token. `may_take_over` refuses any holder whose token is all zero, so every adopted seat turns away a session reconnect. The adopted seat cannot get the real token, because what arrives from elsewhere is the SHA-256 proof, which is also what the seat records already store in hex through `token_proof`. Sending the raw token across the cluster would hand out the thing that takes a seat over. So the holder should keep the SHA-256 of the token rather than the token itself. `adopt` takes that proof, defaulting to all zero, and passes it to `seats->take`.

In `login` I keep the fresh token in a local variable, only to send it in the `kSessionToken` packet, and I store its hash in `me_holder.proof`. If `RAND_bytes` fails, the proof stays all zero, and an all-zero proof still means no takeover. `may_take_over` then hashes the login's token and compares it with `holder.proof` using `CRYPTO_memcmp`. The hashing should move into the hub so the seat-record code can reuse it, and each rejoin member has to carry its proof so adopt receives one. That rejoin encoding and its size bound need checking. Tests should pin down these cases: a seat adopted with a proof is taken over by a reconnect with the matching token. A wrong token is refused. A seat adopted without a proof refuses every takeover. An ordinary login-then-reconnect still works.